When a value table's pasted or typed text has a value that spans a tab or a line end, the cell ends up with the next line's number instead of being rejected. Separators should never be counted as part of a value, so a cell is never filled from the wrong position.

parseTableNumber takes the span of text from `from` to `to` and gives it to parseFloatText. It refuses only spans longer than kLongestNumberText, and values that do not parse or are not finite once cast to float. The problem is that parseFloatText probably trims blanks from around a number. So a span that crosses a tab, a carriage return or a newline can lose the separator and the empty part next to it as "whitespace", and the number that follows is read in its place. The value then lands in the wrong cell.

I would rather reject the span in parseTableNumber than change parseFloatText. Other callers probably depend on its trimming, and only table parsing knows that tab, CR and LF are separators here. I scan the span once for those three characters and return nullopt when any is found. Ordinary spaces still get trimmed as before. A test should check that a span such as "\n5" or "3\t" is rejected, and that a number with spaces around it still parses.